Include blocks in the test and source files are ordered inconsistently. Some files reach shared test helpers through "../support/..." relative paths, and others use "support/...". System headers, gtest, project wrapper headers like text_convert.h and local headers are mixed and split arbitrarily. The wanted outcome is one predictable include layout everywhere, so files read alike and a formatter can keep them that way.

This test file opens with its own header, "core/files.h". Next it has "core/kz.h" and "support/file_dialog_flow.h", then text_convert.h, with gtest set apart in its own group. Standard headers come after that, and last the support helpers pulled in as "../support/not_a_file.h", scoped_env and temp_folder. The relative form works only because of where the file sits. "support/file_dialog_flow.h" already resolves through the include path, so the helpers should probably use the same root. I plan to write them as "support/...".

The layout I'll apply is: the own header first, then all angle-bracket non-standard headers in one sorted block (gtest, text_convert.h, unistd.h), then the C++ standard headers, then quoted project headers sorted together. Other files in the project will get the same layout. Wrapper headers like text_convert.h leave the quoted group and sit among the angle-bracket headers. The risk is include-order dependence, so a rebuild of every touched file is the real test. I also need to confirm that "support/" resolves the same way for each test target.